When a sign-in panel's loopback server answers the browser's callback, the answer can be lost. If the handler answers and the server or connection closes right away, the response never reaches the browser, and the request the handler is still reading may be freed under it. The browser should reliably get the page, even when the server shuts down just after answering. The handler should also be able to finish using the request.

Today `dispatch` passes `*c.request` by reference to `handler_`. That request lives inside the connection. When the handler calls the responder synchronously, the answer goes to `respond`, and an answer there can end in `close(id)`, which probably destroys the `Connection`. The handler would then still hold a reference to a request that is gone. So I move the request into a local const copy before calling the handler. The connection can then be torn down at any point during the call without harm.

In `respond`, the current code removes the old watch and installs a Writable watch. Nothing is sent until the run loop comes back around. If the server is closed right after answering, as the sign-in flow does once it has the verifier or token, that watch never fires and the browser gets nothing. Most responses fit in the socket buffer, so I try `writeTo` straight away. Only if bytes remain do I register the Writable watch. For that, `writeTo` has to report whether it stopped on EAGAIN. It returns true in that case, and false when it finished, when the peer went away (both end in `close`), or when the connection is no longer there. I clear `c.watch` before the direct write so `close` doesn't remove a watch that is already gone. The watch callback ignores the return value. The header declaration changes to match.

A test should drive a full callback through an HTTP client acting as the browser. It should check that the client receives the response even though the dialog closes the server right after handling the callback.